Today a query runs every statement with the persistent parameters it last held. A write can therefore pick up a stale value left over from an earlier call, or quietly bind NULL for a placeholder nobody filled. A lost connection is handled the same way whether the statement reads or writes. The wanted behaviour is this. A statement binds only the values it is handed, and a missing one is reported by name. Reads and writes are kept apart, so that recovering from a dropped or timed-out connection never repeats a write. Stored data depends on both.

Right now `Query` has one path, `prepareAndRun`. It parses the named parameters, takes each value from `m_params` (NULL if it was never set), turns a null string into an empty string, and passes the result to `runSql`. `select`, `execute` and `run` all go through that path. `run` also overwrites the persistent parameters with whatever it is given. `runSql` itself only prepares, binds positionally, executes and converts the driver error into a `DbError`. It knows nothing about reads or writes, and nothing about the connection dropping.

That design causes two problems. First, a statement query inherits whatever values the dataset left behind, so a forgotten placeholder is sent as NULL and nobody notices. Second, nothing records whether a statement is safe to repeat. That matters once the connection is expected to recover on its own, after a kill or an idle timeout. I want the persistent parameters used only by `select`, the dataset's source. `run` should take its values as a one-off map. The lookup moves into a single `boundValues(names, values, strict)`. In strict mode a missing name throws a `DbError` naming the placeholder and the query, and otherwise it yields NULL. The empty-string rule moves into a shared helper, so both paths keep it. I'm dropping `execute()`. I'm also adding `read()` for reads that come with explicit values.

Every statement goes through `DbConnection::exec` with a kind: `select` and `read` are reads, and `run` is a write. That keeps the rules for a lost connection in one place rather than spread across the call sites. `runSql` is still used by other code and doesn't know which kind it is running. It has to guess from the statement's first word: select, show, explain, or a parenthesised select. Anything else is treated as a write. That guess is probably good enough for the callers. Placeholder names stay case-insensitive, so the map passed to `run`/`read` needs its keys lowercased.

Callers of `execute()` and of the old `run` behaviour still need checking, along with the dataset's apply, now `store`. The tests should pin several things down:
- A missing value in `run` throws, and the message names the placeholder.
- `run` leaves `param()` unchanged.
- A never-set persistent parameter still binds NULL.
- An empty string is still sent as text.
- After a killed connection or an idle timeout, reads recover, and writes are stored exactly once or stay pending.